The record summary's yield figure is misleading. It counts every run the filter takes as a unit and calls anything that isn't "ok" a failure. So reads, resets, and program runs that never wrote to a driver pull the yield down. A filter on reads alone even shows reads as passed units. We want the yield to cover only program runs that actually wrote to a driver. It should give both final yield and first-pass yield, and break them down per station and model. The total number of runs the filter takes should still be reported separately.

Today `RecordQuery::summary` runs a single query over `runs` with the filter's where clause. It takes `COUNT(*)` as units and a conditional sum of `result = 'ok'` as ok, then sets failed to the difference. Every action the filter lets through goes into that count: reads, resets, and program attempts that stopped before writing anything. The yield percentage therefore says nothing about production quality. There is also no first-pass figure and no way to see which station or model is dragging the yield down.

I am splitting the work into two queries. The first keeps the plain `COUNT(*)` under the caller's filter, because the runs count should still describe everything the filter takes. The second appends `action = ? AND attempts > 0` to the filter. Attempts above zero is how I tell that a driver was actually written to. That clause goes after the filter with AND if there is one, or as a fresh WHERE if the filter is empty. This query groups by station and model_code and returns the count, the ok sum, and the sum of rows with ok and `attempts = 1` as first pass. It also returns `MAX(model_name)`, so each group carries a name without adding it to the grouping. The bind order has to match the placeholders: the two "ok" values in the select list first, then the filter values, then "program". The per-group counts are added into `out->programs`, and `*out` is reset first so nothing carries over from a previous call.

Rows with a NULL model_code become -1, the sentinel for an unknown model. I sort the groups in C++ rather than with ORDER BY, because SQLite and other engines put NULLs at different ends. Sorting on the mapped -1 gives every backend the same result: unknown model first within its station. The struct changes with it. `RecordSummary` gains runs, programs, and groups, and the old fields move into a yield count where failed becomes a derived value.

Any caller that displays or compares summaries probably needs a look. The tests change their expected ok counts to program runs that passed, so the read-only filter now expects zero. Older record files written before the reason column existed should still summarise, so fixtures insert rows the old way. A test should cover an empty filter, a read-only filter, a group with unknown model ordering, and first-pass counting at one attempt versus several.